The editor key and mouse tests check the ordinary cases but leave many boundaries unchecked. An off-by-one in any of them could slip in with the suite still green. Examples are Ctrl+Right at the very end of the text, stepping one row past the view, a goto that lands just below the view, the left scroll margin, the last printable key in block mode, and whether a selection's end point counts as inside it. I want these edges pinned so such regressions fail loudly, matching the similar boundary checks being added elsewhere in the suite.

The editor tests drive a probe through key presses and mouse events, then check the caret, anchor, scroll line and scroll x. They cover the main paths. Almost every check, though, sits comfortably inside a range, not on its edge. A comparison written with the wrong operator, or a bound off by one, would leave these assertions unchanged. I want cases that sit exactly on those edges, and I want them in the places the behaviour already seems settled.

For word movement, "ctrl right at a line end" already crosses to the next line. Nothing says what happens when there is no next line. The new row starts at { 0, 3 } in "mov" and expects the caret and anchor to stay at { 0, 3 }. That is the text end, and the caret must neither wrap nor run off. In block mode the probe already checks that `SDLK_q` is not taken by `key()`. I add '~' as well, since it is the last printable key. A range check that ends one short would then be caught.

Vertical scrolling is where I expect the trickiest bounds. After PageDown the caret is on row v - 1 with scroll_line still 0. One Down then puts it a single row below the view, and the view should scroll by exactly one. After that I press Up again so the existing shift-PageDown checks start from the same place. `goto_line(v, true)` is different. Jumping to the first line below the view should centre it a third of the way down, so scroll_line is v - v / 3. That rule has to hold in two cases. One is an editor that has already been painted. The other is a fresh Editor whose goto happens before its first paint, so the view height is not yet known. I check the fresh one after it is painted, because that is when a deferred scroll would be resolved.

For horizontal scrolling, the test already shows the caret gets a 40-pixel margin when it runs off the right. I pin the other side too. After End on the long line, Down moves the caret back left of the view, and scroll_x should be max(5 * adv - 40, 0.0). That keeps a margin on the left, clamped at zero.

For hit testing, `selection_contains` at column 3 on row 1 is already true and on row 2 false. The point at column 0.2 on row 2 is the selection's end itself, and it must lie outside. So the end is treated as exclusive for a stream selection. For a block made by alt-drag, the column where the drag ended must count as inside. That is column 3 on row 1. The two rules differ, and both are easy to get wrong in one direction, so I check both.

This is mainly a test change. I expect the behaviour to hold already, though any case that fails would point to a real bound to fix. The same sweep probably reaches the other suites. They get keypad Enter in the goto and converter dialogs, status bar positions counting from 1, rename with "?zZ9", ASCII folding at 'a' and 'z', local label scope from line 0, copying a ten-byte instruction, and a short context menu near the bottom edge. What each new assertion must pin is the exact value on the boundary, not just a direction, so that each one holds a single comparison in place.